On the position screen, the lists can only be chosen from, not typed into. Users want to type a value directly into each list. Each list's caption and its keyboard shortcut should then take the user straight to the text they type in, not to the drop-down.

Right now `bindFrame` wires the print and return buttons, sets up the progress range and hint, and installs Enter-as-Tab. It leaves every `QComboBox` non-editable. The captions are `QLabel`s whose buddy is the combo box itself, so a label mnemonic only focuses the drop-down. The fix is to make each of these lists editable at bind time. I find them by walking the caption labels: any `QLabel` whose `buddy()` is a `QComboBox` names a list the user works with. For each one I call `setEditable(true)` and re-point the buddy at `lineEdit()`, which only exists once the box is editable. Keying off the captions means a combo box with no caption stays as it is. Doing this once in `bindFrame` beats editing every form by hand.

The `qobject_cast` returns null for a buddy that is not a combo box, so those labels are skipped. Enter-as-Tab is installed after this runs, and I still need to check that it reaches the new line edits. A test should check three things: a buddied combo box becomes editable, its label's buddy is now the line edit, and unrelated labels keep their buddies.